The cache code repeats itself in two places. Starting the commit thread is written out both in CacheCommitter::start() and in post(). The stamping of the Vesko-Response-Time and Vesko-Save-Time headers is copied between HttpTask::deferCommit() and the direct-save path in onComplete(). If one copy is edited and the other is not, a deferred save and a direct save could store different headers. Each piece of logic should live in one place, and behaviour should stay exactly as it is.

Today start() takes m_mutex, checks m_thread.joinable() and spawns the thread that runs run(). post() holds the same mutex while it queues the commit and repeats that check inline. post() cannot simply call start(), because the lock is a plain std::mutex and taking it twice on one thread would deadlock. So I am adding a private startLocked() that expects the caller to hold the lock, with a header comment saying so. start() becomes "lock, then startLocked()", and post() calls it right after the push_back, still under the lock. The notify_one stays outside the lock as before.

In HttpTask, onComplete() and deferCommit() each format std::time(nullptr) with "%lli" and set both time headers to that one value. I am moving this into stampSaveTimes() so both paths produce identical headers. The order must not change. In deferCommit() the stamp comes before the DeferredCommit is built, so the commit probably carries the stamped headers. In onComplete() it still comes before onSaveHeaders. Alongside this, findOrCreateRecord now waits for a running commit under the same lock it uses for the lookup, and waitForCommit goes away. I also need to check that no other caller uses it.

Tests should check three things. A fresh committer starts its thread on the first post and never starts a second one after start(). Queued commits still run. Both save paths store equal, current Response-Time and Save-Time values.